When a networked game goes wrong, the messages do not match what happened. Suppose the other computer closes the connection before it has sent anything, for example because it is already playing with a third computer. The player is still told the connection was lost during the game. If the opponent leaves after playing, the waiting computer simply fails, when it should start a new game and wait for the next one. When the game was opened from the start dialog, a link failure should send the player back to that dialog with a short, fitting reason, not close the program.

Today a lost link is reported with one of two messages. `informarError` picks `mensajeFalloConexion` when the loss is over the network and `mensajeFalloEnlace` when it is on the serial port. `mensajeFalloConexion` speaks of a connection lost while the game ran. It is also used when the other computer hung up before a single roll arrived. Only die rolls travel on the connection, so that computer cannot say why it closed. From here, a game it is already playing with a third computer looks the same as its program being shut. I want a separate message for that case, `mensajeCierreAntesDeEmpezar`, chosen when the lost-link error says nothing was received yet (`antesDeRecibir`). It should name both possible causes, tell the player to wait or ask for the game to be reopened, and say the game will close.

The second case is the other computer leaving after it has played. That is not a failure on the listening side, since this computer can keep waiting for the next opponent. I plan a new link event for it, `Marcho`, with a short status-bar line in `textoSuceso`. I also want an informational box, `mensajeOtroEquipoSeFue`, that says the other computer left and that a new game starts while this one waits. The window will show that box, clear any half-received roll, and reload. I still need to check where the link raises that event.

The third need is returning to the start dialog. The messages in the error boxes are written for a game that is about to close. They tell the player to reopen it, and some give command lines. In the dialog the player simply chooses again, so the reason should be a few lines and must not claim the game closes. I want two helpers here:

- `esFalloDelEnlace` is true for the three link errors (`ErrorPuerto`, `ErrorRed`, `ErrorEnlacePerdido`). The window can then tell them apart from other run-time errors.
- `razonParaElDialogo` writes a dialog-sized reason for each of them.

For port errors, `razonParaElDialogo` should name a foreign or abandoned lock when there is one. Otherwise it describes the error through `descripcion` and the raw reason. For a permission error that is not a lock, it keeps only the short usermod hint. Without a lock it ends by suggesting another port or a look at the adapter. For network errors it distinguishes an unknown name, a port already in use, and a port the user may not open, and falls back to a generic line for the `Otra` cause.

For lost links I would rather not write a third copy of each text. I will reuse the box message and cut it at the first blank line, since the advice to reopen and the closing notice come after it. The remaining lines get joined and simplified. A message with no blank line is kept whole, and any other exception falls back to `what()`.

Other changes go with this:

- The header declares the new functions and needs `<exception>`.
- `informarError` uses the three-way choice and, when returning to the dialog is enabled, goes back for link failures.
- A refused connection should no longer wipe the link's state from the status bar. It should appear beside that state.

Tests should pin these down:

- A refused intruder leaves the status bar starting with "Conectado con 127.0.0.1." and also containing the refusal.
- A peer that closes before sending gets the new before-start message.
- An opponent that leaves mid-game after playing makes the listening window start over instead of ending. Playing a couple of moves between two windows first would exercise this properly.
- The window that connected out still reports the loss and ends with status 1.